Importing through the table is slow on PostgreSQL. Today each posted row commits on its own there and waits for the server's answer before the next row goes, and only SQLite groups rows into transactions. The table should let a caller group posted rows into a batch that commits together, on either engine, with rows sent without waiting where the database allows it. A refused row must leave the batch holding exactly the rows posted before it, and the dataset back in insert state, so the caller can commit those rows before reporting the error.

Right now Table::Post builds the row from the masked fields and calls Run on the insert statement, which waits for each row. Any grouping into transactions is left to the caller: the import wraps SQLite posts in its own Transaction and has PostgreSQL commit row by row. The table itself has no idea a batch is open. So a backend that could pipeline inserts never learns it may do so, and nothing rolls back the batch's rows when the table's statements are dropped.

I'll keep a batch flag in Table::Impl. StartBatch opens the database, asks the backend to BeginRows, and sets the flag. While it is set, Post uses Send on the insert statement instead of Run. CommitBatch calls CommitRows and clears the flag only on success. On PostgreSQL a refused row may only surface at the commit, after Post has already returned the dataset to browse state. In that case I clear the row and put the dataset back in dsInsert before rethrowing, and the batch stays open as documented. RollBackBatch has to be noexcept because DropStatements calls it, and DropStatements runs on Close and when the connection ends. The batch's rows must be rolled back there before lastInsert and the inserts are thrown away. It also checks that the connection and its backend still exist. I'm keeping the transaction in the backend rather than in a db::Transaction inside the table because on PostgreSQL the pipeline and the transaction belong together in libpq. The Qt backend only begins a transaction for SQLite.

Tests should cover several things. A batch of posts commits all of its rows. RollBackBatch, Close and the end of the connection drop uncommitted rows. A refused row keeps exactly the earlier rows and leaves the dataset in insert state, whether the error comes from Post or from CommitBatch. InBatch should report the right state, and StartBatch or CommitBatch called twice should do nothing. The import's table run then needs rewriting to use this.